A logo picture with a plain backdrop, for example a white square behind a mark, can't have that backdrop made transparent, so the logo shows a box. Users want a way to remove the picture's background with an adjustable tolerance, previewed on the canvas. It should be undoable as one step, saved with the design, and restorable afterwards.

Today the form header offers the canvas's right-click menu, with undo, snapping and export, and Ctrl+C to copy the logo, but nothing acts on the picture's own pixels. The picture object keeps only an original and scaled copies made from it, so there is nowhere for a background-cleared version to live. I'll declare removePictureBackground(), which opens a dialog whose tolerance previews live on the canvas. OK keeps it as a single step; Cancel puts back the tolerance in place before. It works through setPictureBackground(tolerance), which shows, stores and records the tolerance, with 0 meaning the background is kept. A private addPictureChoices(QMenu&) fills both the canvas menu and an Edit ▸ Picture submenu. That submenu is rebuilt on aboutToShow so that Restore Background appears only while a tolerance is set.

I'm keeping the tolerance as design state rather than baking it into pixels. Undo, design files and later changes to the tolerance can then always start again from the original, and exports draw the cleared picture. Elsewhere this needs a Background step kind, capture and restore of the tolerance, a stored key with its parsing clamped to 0–100, and the tolerance restored before the picture so a new picture is cleared only once. Tests should check that cancelling puts the earlier tolerance back, that a dialog session records exactly one undo step, and that the restore choice appears only when the tolerance is nonzero.